The help module still has a Show_Help_Index overload that takes a QWidget* owner. It was meant as a stop-gap until the main window passes its own winId(). The help API should take only a window handle, so the header stays free of Qt widget types.

Today the help header forward-declares QWidget and declares a Show_Help_Index overload that takes a QWidget* owner. Its comment says it exists only until the window passes its winId() itself. The implementation includes QWidget, turns the widget's winId() into a WindowHandle, and falls back to kNoOwner when the pointer is null. FRM_NMEA::HelpIndex_Click is probably the only caller, and it passes this. Because the viewer interface already works in WindowHandle and std::string, this overload is the last Qt widget type leaking into the help API.

I'll have HelpIndex_Click call Show_Help_Index with winId() directly. Then I'll delete the overload, the QWidget forward declaration and the QWidget include. I'm not keeping a null-checking wrapper, because the caller is always a live window. Another header may rely on the QWidget forward declaration it got indirectly, so it may need its own. Other callers of the widget overload still need a look. The test's recording viewer should check that the recorded owner is a WindowHandle and the file is a std::string.